When the order session sends a message through its own codec, it first has to build a full message record and set every field on it, even when nothing else ever reads that record. The codec then reads the record back field by field. That is wasted allocation and attribute traffic on the hottest send path. The session's own codec should be able to number, frame and track a message straight from its field values, in field order, without a record ever being made. Framing, tracking and serial numbering must behave exactly as they do today.

Today `sent_message` takes a message object. It holds the codec lock and tables, takes the next serial number, reads the message's texts, builds the frame, and only then tracks the order or the change. `new_order_message` decides whether a record gets made up front. It reads `exectype` out of the module's own record cache and returns false when the object isn't one of those records. Nothing in that path can start from bare values, so the session always has to materialize a record before sending.

I'll turn the body into a template, `send_message`, over its source, and keep it in the anonymous namespace. I'll expose two `sent_message` overloads: one for a handle and one for `MessageValues`, the fixed-size span of field values. Templating instead of copying the body keeps the lock, numbering and frame-before-track ordering identical for both inputs, so the guarantee holds for both: a message that can't be framed leaves no order behind, and every call still uses up a serial number. For the new-order check I'll split out `new_order_exectype`, which treats a null exectype as not a new order. The handle overload still requires a native record. The values overload indexes by `message_index("exectype")` directly. `MessageTexts` needs a constructor taking the span. It borrows the values, since the caller holds them. The direct-call table gets a `send_values` entry that rejects a count other than `kMessageFieldCount`.

Tests should check several things. Sending gathered values and sending the same message as a record produce the same seq, frame and oridata. A new-order exectype via values still creates the order record. A missing exectype value isn't treated as a new order. A failing frame from values consumes a serial number but tracks nothing. A wrong field count raises TypeError.